Several files in the project do not match the project's clang-format style. Include blocks are out of alphabetical order, one-line function bodies run past the column limit, and calls and initializer tables are wrapped by hand. Reformat the editor source so a format check passes cleanly, with no change in behaviour.

In the editor source, the include of "effect/core/global_settings.h" sits before "effect/core/formatters.h", which breaks sorted include order. CalorvaneEditor::getScalePercent is written as a single line that is too long. It returns openScalePercent when frame is non-null and otherwise calls resolveScale(). I swap the two includes and break the function body onto its own lines. The ternary stays exactly as it is, so the result does not change whether the frame is open or closed, including the side effect of calling resolveScale while it is closed.

The same reflow applies to the other files that drift from the style. I sort the standard headers, rejoin calls that now fit, and realign the initializer tables in the tests. None of this should change what the code does. The check is that the existing editor, scale and snapshot tests still pass and that the formatter reports nothing left to change.